Reading a large manifest spends a big share of its time in the pass that checks the whole text for non-ASCII bytes and rewrites NUL bytes before parsing. That pass is slow and should get faster. It must still find every such byte wherever it falls, and error messages and positions must not change. Separately, records cannot yet hold a text field with a fixed capacity. Such a field should read a JSON string and keep at most its capacity in bytes, refuse a non-string value with the usual message, and write back escaped like any other string.

Today `is_ascii` walks the text eight bytes at a time through `platform::byte_words`. It ORs each word into `high_bits`, and in the given-up case it replaces NULs in any word where `below(word, 1)` fires. It then finishes the tail one byte at a time and tests the high bits at the end. The parser already uses SSE2 in `plain_block_at`, so I plan to scan with 16-byte loads, four blocks per 64-byte step. I'll OR the blocks into one register and, when the text is writable, compare each block against zero. If the combined mask shows a NUL, `std::replace` rewrites that 64-byte stretch. A small `block_at` helper can serve both places, and the `byte_words` dependency goes away. Wider SSE2 steps fit here because SSE2 is already assumed for x86-64.

The risky part is the boundary. The wide loop stops once fewer than 64 bytes remain, and the byte loop has to finish the rest. The ASCII result then has to combine the movemask of the OR'd blocks with the bytes of the tail. A slip there would miss a byte only at certain offsets. So the test builds a text of 150 filler bytes with one odd byte inserted at every position from 0 through 150. That places it in the first 64-byte step, in the second, and in the leftover tail. A 0xFF must give "Invalid encoding in string." and a NUL must give "Invalid escape character in string.", both at column place + 8 since `{"id":"` takes seven bytes. A valid two-byte é at each place must read back intact.

For the fixed-capacity text, the record layer needs to recognise `BoundedText<Capacity>`, so the reader and writer can treat it as a string member. The test record `Code` holds a `BoundedText<4>`.

The tests should pin down several cases: an empty string, an escaped line feed kept as one byte, exactly four bytes, five bytes cut to four, and three escaped é that keep two. An integer must be refused with "invalid type: integer `7`, expected a string at line 1 column 9". On the writing side, compact output of a quote inside the field must come out escaped.